The same dpocon-based condition estimate from a lower Cholesky factor is written out twice. It appears as a file-local helper in the scaled-Gram solver and again, under a different name, in the basis-projection code. Both copies should go, and both callers should use one linear-algebra routine. That way fixes and guards land in one place and the two callers cannot drift apart.

Right now scale_and_factor calls a local reciprocal_condition(l, a). That helper takes the 1-norm of the symmetric matrix as the largest absolute column sum, calls dpocon with uplo 'L', and returns rcond, or 0 when info is nonzero. The projection code has reciprocal_condition_of_cholesky, which is the same body line for line. The linear-algebra layer already provides cholesky_lower, so the estimate belongs next to it as cholesky_reciprocal_condition, declared in the header beside it. Both files then drop their local copy and call the shared one. The thresholds stay where they are: min_normal_rcond here and min_basis_rcond there.

The shared version also returns 0 when p is zero or does not pass fits(p), and only then calls checked_int. For callers this means an empty matrix now reads as ill-conditioned, where before the local copy passed p straight to checked_int. That is probably harmless, since the scaled Gram is most likely never empty, but it is worth a look. Tests should check that a well-conditioned Gram still takes the normal-equations route, that a nearly collinear one drops below min_normal_rcond and falls back, and that the projection still rejects a poorly conditioned WᵀW.